File and port names go into message boxes, the status bar, busy texts and window titles whole. A pathologically long name (megabytes of characters) makes a message unreadable and can take a very long time to lay out. Every such name should be cut down to a readable form that still identifies it.

Today FileNameShown only converts the bytes with ToAnsi(FileNameFromBytes(Name)). Many call sites skip it and put FileNameFromBytes straight into busy texts, status panels and window titles. Nothing bounds the length, so a huge name reaches the layout whole. I want a QString form, FileNameShownText, for window text, with FileNameShown built on top of it. Past MaxNameShown (160) characters, the name keeps half of MaxNameShown (80) from the start and 80 from the end, joined by " ... ". The spaces give a message somewhere to wrap. After that comes the full length in characters, counted without low surrogates. The cut must never split a surrogate pair.

Error texts from the file functions look like "NAME: reason". For those, FileErrorShown splits at the last ": " and shortens each side, so a name containing ": " still ends up bounded. Every FileNameFromBytes used for display has to switch over. Tests should cover the name exactly at the limit, one past it, surrogate pairs at both cuts, and the length that gets reported.